The flash access log's write limiter drops records that matter. An Admin who creates a few users within a minute loses some of those records. A dropped count only reaches flash when the same writer later has a record let through, which may never happen. When it does, it replaces the user name with "<n> dropped". Clearing the log also erases flash as often as anyone asks. I want every real action logged, with only repeated logins and logouts and floods without a user held back. The held counts should be written on time, keeping the user and event. Clearing should be limited, with the web page saying when to retry.

Today each writer has a budget. All clients without credentials share one budget of GUARD_ANON_RECORDS per GUARD_ANON_PERIOD_MS. Each of up to GUARD_USER_BUDGETS users gets GUARD_USER_RECORDS per GUARD_USER_PERIOD_MS. A record over budget is counted in the writer's RecordBudget. budget_flush writes that count only from inside the next record that passes for the same writer, or when the budget is evicted. The count is written under the user "<n> dropped". This causes three problems. The limit counts every record, so legitimate admin work is cut off. A count can sit in RAM forever if no later record passes, and it is lost at shutdown. The written count also no longer says whose records were dropped.

Wear comes from records that carry no new information: a client asking for the login pages over and over. So I will throttle by kind, not by writer. A RecordSlot holds a user, category and event. For a user, only LOGIN and LOGOUT are deduplicated: a repeat of the same record within GUARD_REPEAT_PERIOD_MS is held. Everything else from a user is written. Records without a user keep the shared cap of GUARD_ANON_RECORDS a period, with their own times array. Each slot stores a held count and a due_ms. When the slot's period ends, the count goes to flash as one record through a new access_log_add_held, which keeps the user and event and stores the count in the record's spare bytes. The listing needs to show it, for example as "USER CREATED (4397 repeats held back)".

Because counts must land without a following record, I will add guard_access_log_tick, which the web server's thread calls next to guard_sweep about once a second. I will also add guard_access_log_flush, called at quit before param_save_stop. There are GUARD_RECORD_SLOTS slots. The slot longest unused gives way and flushes its count first. If a write of a held count fails, the count stays for the next tick rather than being lost.

Clearing needs limits too. guard_access_log_clear erases only when the log holds records. It allows at most GUARD_CLEARS erases per GUARD_CLEAR_PERIOD_MS. When refused, it returns 1 and puts the minutes to wait in *wait_min, and the clear_log_iterator puts a message into the PostContext for the page. The tests should pin down several things. A held anonymous count is written exactly at the end of its period, not a millisecond earlier, and only once. Four USER CREATED records in a few milliseconds are all written. 10,000 login/logout repeats cost a record plus a count of each and no erase.